The picture pipeline is tied to SDL surfaces all the way to the texture upload. Cutting a picture to a disc, making its power-of-two copy and uploading it all take an SDL surface, and the disc mask needs the surface locked. So anything that only wants to shape pixels, such as the disc-mask benchmark or the headless load, has to create and free SDL surfaces. SDL should be needed only where a bitmap file is read. Pictures, masking, copying and upload should work on plain in-memory RGBA pixels, with the same results as today.

Today this header pulls in SDL.h and declares the whole chain on SDL_Surface: readBitmap, toRgbaSurface, applyDiscMask, setRowAlpha, powerOfTwoAtLeast, powerOfTwoCopy (which returns a new surface) and uploadTexture. Renderer::readPicture wraps the FILE in a stream, reads the bitmap and checks the budget against the surface's w and h. It reads convertedToRgba from the format's Amask, converts, locks, masks, builds the texture record and frees the surface on each path.

I want SDL to stop at the file boundary. readBitmap and toRgbaSurface move to a separate reading header, together with a function that copies a surface's pixels as RGBA into a plain picture. bitmapRefusal changes to judge header bytes plus a file size rather than a stream. This header then includes the plain picture type instead of SDL.h. uploadTexture takes that picture and makes the power-of-two copy itself. Otherwise every caller would keep a copy around just to upload it.

Renderer follows. textureRecord takes the picture, and the headless branch still makes and discards the same power-of-two copy, so its failure behaviour matches the window path. readPicture gets refusal, alpha flag and conversion failure from one read result. It now prints kNoAlphaLine itself when the bitmap had no alpha channel, before throwing kNoAlphaSurface on a conversion failure. The benchmark's disc-mask case builds its pixels directly.

Tests should pin down that the masked pixels and the four texture coordinates match the surface-based versions. They should also cover that 16-bit alpha survives conversion, that the headless copy failure still sets copyFailed, and that the log and error lines keep their wording and order.